The diary can be searched and exported from a terminal, but nothing else. A user cannot read one day's entry without opening the window, and cannot append a paragraph from a shell or script, for example with `sorane --add`. Adding text must still work when the diary window is already open on that folder, without two programs writing at once. Also, `--help` and `--version` for the plain window start should answer without a display. Under `su -`, Qt's note about choosing a runtime folder itself should not clutter a command's output.

Today `main` asks `Is_search_command`, then `Is_export_command`, and passes a single bool to `Run_command`. Only a `QCoreApplication` is built there, so no display is needed. If the bool is false, `Run_export_command` runs; otherwise `Run_search_command` runs. Every other start goes straight to `QApplication`, so even `--help` for the window needs a display. `Single_instance` answers a later start with one thing only: a request to come forward, which it reads as a line and then disconnects.

I am adding two commands: showing a day and adding a paragraph. With two more modes, the bool is no longer enough. I will have `Command_of` return a `Program_command` and switch on it inside `Run_command`. Export, show and add each return from their own case. Search and Window break out to the existing search call. Window never reaches `Run_command`, because `main` only calls it when the command is not Window. The show command only reads, like search and export, so it can run beside the open window. It needs a `Real_clock`, probably for "today" as a default date, and `Io_reason` to turn store errors into messages.

Adding is different because it writes, and the folder lock exists to stop two writers. One option is to have the command take the lock and simply fail while the window is open. That defeats the purpose, since users mostly have the window open. So `Add_command_links` carries `Default_lock_folder()`, the clock, stdin wrapped in a `QFile`, `Hand_over_to_window` and `Io_reason`. The command either hands the text to the window holding the lock, or takes the lock itself while it writes. On the window side, `Single_instance` gets `Set_add_handler`. `main` installs a handler that calls `Main_form::Add_from_terminal`. That method decides whether the paragraph goes into the panel being edited or is saved at once, and it refuses while a dialog is open.

There are several edge cases. The handler captures a `QPointer<Main_form>`, because the socket may deliver after the form is gone. In that case it replies Failed with a message instead of touching a dead object. If stdin cannot be opened as a `QFile`, the add command returns 2, matching the other error exits. Under `su -` there is no XDG_RUNTIME_DIR, and Qt warns with a message starting "QStandardPaths:" when the lock folder is resolved. I will install a message handler before the `QCoreApplication` that drops only that warning and forwards everything else to Qt's previous handler. The check for `--help`, `--version` and unknown window options (`Check_window_arguments`) has to run before `QApplication`. It builds the argument list itself with `QFile::decodeName`.

Other parts change together. `Single_instance::Answer_next_start` must buffer partial reads, because the added text may arrive in pieces. It parses with `Take_add_request`, writes `Add_reply_bytes`, and checks that the socket survived the handler. When no handler is set, it refuses. The add, show and help pieces live in new files under diary/ and app/. The search and export commands move to a shared `Parse_command` with a `Command_help` usage line, so that all commands print help the same way.

Tests should pin down several things. `Command_of` maps each flag to the right command and plain starts to Window. Show and add return the documented exit codes. Add hands over when a lock is held and writes directly when none is. The window's handler refuses after the form is destroyed. The only message the filter drops is a QtWarningMsg starting with "QStandardPaths:". `--help` for the window start exits without creating a `QApplication`.